The Qt-side KOVTransaction facade gives an app no way to journal transactions to disk or to find, after a crash or restart, which transactions never had their result delivered. An app embedding the module needs to name a SQLite file for the journal, switch journalling off again, learn why a file cannot be used, and list the transactions still pending, oldest first, so it can recover them at start-up.

The facade keeps its state in FacadeSettings: debug mode, the log handler and the retry spacing. shareSettings() pushes these onto whichever WqKOV engine selectedEngine() returns. The engine now takes a journal through WqKOV::setJournal and reports pending entries through pendingTransactions, but the facade has no way to reach either. I add a shared_ptr<KOVJournal> to FacadeSettings and have shareSettings() pass it on like the other settings. That way an engine picked later still gets the journal, which it would not if I called the engine only once. setJournal(path, why) treats an empty path as "no journal" and stores a null pointer. Otherwise it opens the file with KOVSqliteJournal::open. If the open fails, it returns false before touching the settings, so the previous journal stays in place, as the header promises. pendingTransactions simply forwards to the selected engine, which returns an empty list when there is no journal and nullopt with a reason when the journal cannot be read.

Tests should pin down four things. A bad path returns false, fills in why, and leaves any earlier journal active. An empty path clears the journal. The journal survives a change of engine. Pending entries come back oldest first through the facade. The header needs <optional> and <vector>, plus the journal type.